The rose tree type only offers construction and access to a node's label and children. Every caller that wants to transform labels, list them in order, fold a tree to a value, build a tree from a seed, or pass context from parents down to children writes its own recursive walk. Those walks recurse once per level, so a deeply nested document can overflow the call stack. I want a standard set of these generic tree operations in the header. They must work at any depth and call the user's function exactly once per node.

Today the header defines `RoseTree<A>`, with `label()` and `children()` returning a vector of subtrees, plus the thin helpers `treeChildren` and `leafNode`. Nothing walks a tree. The obvious way to add map, fold, preorder, catamorphism, unfold and scan-like operations is to recurse once per child. That is short, but the native stack then grows with the tree's depth. In an xml namespace, pathologically deep input is a real possibility, and I want depth to be bounded only by heap memory.

So every operation keeps an explicit `std::vector` of frames. Each frame holds the node (in the unfold, its child seeds instead), a `next` child index and the results gathered so far. The loop descends into the next unvisited child. When a node's children are exhausted, it combines them, pops the frame, and either returns the value (stack empty) or appends it to the parent frame's results. Preorder is simpler: a stack of node pointers, with children pushed in reverse so that they come off left to right.

Three operations build a new tree of the same shape top-down: map, accumulate and scan. Each child sees something derived from its parent. I put that in one `detail::rebuildTopDown` helper, where `step(parentAcc, label)` yields the new label and the accumulator passed to every child. Map then uses a dummy `int` accumulator. Accumulate normalises the pair to `(B, Acc)`. Scan uses the new label itself as the accumulator, with the root seeded from `v`. Fold and cata are bottom-up and keep their own loops. Fold combines the child results right to left starting from `z`, giving `f(x, g(r1, g(r2, … g(rn, z))))`. Cata hands `h` the whole vector of child results. That vector is empty at a leaf, just as fold reduces to `f(x, z)` there.

The part that needs care is reference invalidation. `Frame& f = stack.back()` becomes dangling as soon as `push_back` reallocates. In the rebuild helper, `push(c, f.acc)` calls `step` on the parent's accumulator before the new frame is pushed, so the reference is used up in time. In the unfold, I copy the seed out of `fr.seeds` into a local before pushing. After `pop_back` I always go through `stack.back()` again and never reuse the old reference. The unfold copies child seeds into a `std::vector<Sd>`, so `f` can return any iterable range. It also relies on structured bindings, so the result must be pair-like. Result types come from `std::invoke_result_t`, which is why `<type_traits>` is needed. `std::size_t` probably reaches the file through the existing headers, but I should confirm that. `cataTree` cannot infer its result type, so callers pass `B` explicitly.

Rebuilding depends on a `RoseTree(label, vector<RoseTree>)` constructor that takes the children by value or rvalue. I still need to check that this constructor exists and moves. Call sites elsewhere that hand-roll these walks could move over to the new operations, but that is optional.

Tests should cover the following:
- A very deep single-path chain goes through every operation without a crash, and the rebuilt trees have the same shape.
- Preorder output order on a branching tree is correct.
- The exact association order of fold, checked with a non-commutative `g` such as string concatenation.
- Leaves receive `z`, or an empty vector in cata.
- In accumulate, all siblings receive the same parent accumulator.
- In scan, the root is computed from `v` and each child from its parent's new label.
- Unfolding a finite seed yields the expected tree.
- The user function runs exactly once per node, checked by counting its calls.